When the expat reader parses a whole in-memory copy, it returns memory to the OS as parsing moves forward. The copy seldom starts on a 2 MiB boundary, though, so the stretch before its first large page is never released. Up to 2 MiB can stay resident until parsing ends. That stretch should be released once parsing has moved past it.

In CExpatReader::EndBatch, the code takes the current byte index and advances m_wholeDiscarded through detail::DiscardPages, up to m_wholeBuffer + at. Judging by the header comment, DiscardPages works only in large pages and returns where the next call can pick up. The stretch from m_wholeBuffer up to the first 2 MiB-aligned address is therefore never handed back. It can be almost 2 MiB, and it stays resident for the rest of the parse. I could make DiscardPages itself handle the unaligned head, but it would then need to know whether its begin is the block start. Instead I record m_wholeDiscarded before the call. If it was m_wholeBuffer and it has now moved, the first large page has gone. Only then do I call a new helper, DiscardSmallPages, on [m_wholeBuffer, firstLarge).

The new helper rounds to the system page size from sysconf and calls madvise with MADV_DONTNEED. It calls sysconf, so it needs unistd.h and a header declaration. The helper rounds begin up, so a partial first small page stays. Because the `before == m_wholeBuffer` check is true only before the first advance, the head is released once at most. A test should check that resident memory for the head drops after the first large page is passed, and not before that.